When printing or writing a document through the Inkplate control fails, the caller gets only an error code such as tvlErrStartDoc, tvlErrEndPage or tvlErrWriteDocument. Nothing records which printer, which page or which document file was involved, or why it failed. That makes field reports impossible to diagnose. Each of these failures should leave a line in the engine log that names the printer, file or page and gives the cause where one is known. The returned error codes must stay exactly as they are. The output-mode values should also become readable names instead of bare numbers.

Today the control turns every failure into a result code and moves on. MakeJob catches a std::exception from refreshing the printer or building the job and drops it. The same happens when StartDocument cannot copy the printer settings into the new store. EndDocument catches anything from writing the object lists and closing the store, then discards the file. EndPrinter and PrintDocument see a false from EndDoc, StartPage or EndPage and return the matching code. PrintDocument's catch-all aborts the job without saying what went wrong. In none of these cases is the exception text or the job's reason kept anywhere.

The fix is to log at each point where the code is decided and leave the decision itself alone. The exceptions already carry text. LogText(e) covers the typed catches and CurrentExceptionText() covers the catch (...) blocks, the same pair the page code already uses. Each message also names what was being done: the printer name from GetPrinterName, the document path in m_strDocumentFileName or the found path in PrintDocument, and the page number.

A bare false from the job is the harder case. The job knows more than the control does. For a PDF target it can ask the folder why the file could not be made, and for a real printer it can at least name the printer. So the job should keep its own failure text, exposed through OutputJob as FailureText. A single helper, LogJobFailure, takes a description of the step plus the job and writes one line. When the job has no reason, the line is the description ended with "。". Otherwise the reason follows after a colon. Putting this in one helper keeps the wording the same across MakeJob, EndPrinter, PrintDocument and the per-page code in PrintOut's PrinterPage, instead of every call site formatting the reason itself.

Some details need care. The EndDocument log has to run before Discard and DropReservedDocumentName, so the path it names is the one that failed. In PrintDocument, an EndPage failure still does not break the loop. It only sets the result, so it can log once per failing page, and I keep that behaviour. The final EndDoc call is split so the log happens only on failure while the result stays the same. The catch-all still aborts and still prefers an earlier page code over tvlErrReadDocument. Logging must never throw a second error into these paths.

The output mode is compared as the numbers 1, 2 and 3 in PrintOut and set as 0 to 3 in StartPrinter, StartDocument, SetOutputDC, EndDocument, EndPrinter and Initialize. I'll replace all of these with named values (tvlOutputNone, tvlOutputPrinter, tvlOutputDocument, tvlOutputDC) in both places at once, so the switch and the assignments cannot drift apart. The values have to stay the same as the old numbers. Where the names are defined, and whether anything outside compares against the raw numbers, still needs a check.

For tests, the m_jobFactory hook lets me inject a fake job whose StartDoc, StartPage, EndPage or EndDoc returns false with a set FailureText, or returns an empty one. The tests should pin down that the return codes do not change: tvlErrStartDoc, tvlErrStartPage, tvlErrEndPage, tvlErrEndDoc, and tvlErrReadDocument only when no earlier error is set. They should also check that exactly one "Inkplate" log line appears, containing the page number or printer name and the reason, or ending in "。" when there is none. A factory that throws should produce the "cannot make a job" line that names the printer. A store that throws on Close should log the document path before the file is discarded.